When a session with several tabs in a pane is restored, the tabs start loading in tab order. The tab that is actually shown, the pane's active tab, can end up waiting behind the others, which delays the first screen the user sees. The active tab should start loading first, and the rest after it.

Right now restore_tab starts the load itself as soon as it builds each document. If the document has storage, it sets loading and calls storage->load with load_result_callback. restore_pane calls restore_tab in tab order and only works out the active index afterwards, clamping pane.active to tabs.size() - 1. So loads are issued in tab order. The comment I want to leave says it plainly: the other tabs' pieces would queue ahead of the visible tab's first screen.

I can't reorder the calls to restore_tab, because the tab order and the ids have to stay as they are. Instead I'll split the work. restore_tab still sets loading, but it no longer issues the load. A small start_load helper issues the load only when loading is set. That covers the workspace tab without a workspace, which never sets loading and has no storage to call. restore_pane then starts the active tab first and the others after it, in their order.

Any other caller of restore_tab that relied on it loading by itself probably needs a look. The test should restore three tabs with the active index 2 and check that the order of Load calls is c, a, b.